The X desktop test helper can send only the Escape key. Tests that drive menus or text fields also need Down, Return, letters and other keys. Callers should be able to press and release any key by its X keysym name, with Escape still working as it does now.

Right now XDesktop::pressEscape looks up the keycode for XK_Escape with XKeysymToKeycode. It fakes a press and then a release through XTestFakeKeyEvent and flushes the display. The only thing tied to Escape is that keysym constant. Adding one more hard-coded method per key would copy the same five lines each time. I'd rather have one general method that takes a keysym name and resolves it with XStringToKeysym, so "Down", "Return" and "a" all work without new code. pressEscape then just calls pressKey("Escape"), and current callers don't change. Since XK_Escape is no longer used, the keysym header can go.

One edge case is an unknown name. XStringToKeysym then returns NoSymbol, and XKeysymToKeycode probably returns 0. Faking keycode 0 most likely does nothing. I'll note in the header that the argument is a keysym name. A test should check that pressKey("Escape") still closes whatever pressEscape closed, and that "Down" and "Return" really reach the focused window.